When an explicit-VR element carries two bytes in its VR slot that are not a VR code at all, the checker only reports it if the dictionary knows the tag; for unknown or private tags it stays silent. Garbage VR bytes should always be reported, with the raw bytes shown. Separately, the meta-information warning about a missing group length should point at (0002,0000), not at whatever tag came first.

Right now ReadElementHeader sets `differs` only when the dictionary's declared VR has two characters and the file's bytes, upper-cased, do not match it. If the dictionary has nothing for the tag, `differs` is false, so two junk bytes in the VR position pass without comment. I want a shared predicate, IsVRCode, that accepts only the upper-case codes in a fixed table. When there is no dictionary VR, `differs` becomes "the bytes are not a VR code". The matched-dictionary path stays case-insensitive as before, so a lower-case but correct VR does not start being flagged there. CheckHeader also gets an early note: non-VR bytes are reported as a VRMismatch with their hex values, and the dictionary comparison is skipped, since it is meaningless for garbage. How `differs` is consumed further down still needs a look.

In ReadMetaInformation, the GroupLength note should name tag (0002,0000), the element that is missing, instead of the group/element actually read. Tests should cover an unknown private tag with junk VR bytes (reported, hex shown), a known tag with a lower-case VR, and meta information that starts without a group length.